When the editor binary is copied somewhere else without its file attributes, as git or a plain cp would do, and its share folder is copied beside it, asking for its icon fails. The desktop entry in that share folder still names the old location. The copied program should still get the same icon it shows when built, taken from the entry that travels with it.

Today DesktopIconName walks the data folders and reads each desktop entry's Icon key. It returns that icon only when NamesProgram matches the entry's TryExec, or the program taken from Exec via ExecProgram, against the program. For a copied editor the entry still points at the old path, so this comparison fails and no icon is found. I don't want to loosen matching everywhere, because a bare file-name match in a system-wide applications folder could pick up some other program's entry. The first data folder is the program's own share folder. An entry there travels with the binary, so only in that folder do I also accept a match on the file name of TryExec or of the Exec command. I still need to confirm that the first entry in dataFolders really is the folder beside the program. Entries with no Icon key are still skipped.

The test copies the built editor into a fresh folder with fs::copy_file and copies share beside it recursively. It asserts that the copy carries no BEOS:M:STD_ICON attribute, so the icon can't come from an attribute. It then requires the mini icon to come back with B_OK and the same bytes as the one read from the build's attributes.